Phase sync on OSCG partials and on the supersaw oscillators currently counts a voice's start from the start of the host block it falls in. The same note therefore gets a different start phase depending on how the host splits audio into blocks, and on what the running sample clock counted before. Two exports of one session, or the same session at another buffer size, can give different samples. A phase-synced voice should start where its waveform would be had it run from position 0 of the host's timeline, whatever the block boundaries or earlier passes.

Today both playPartials and supersawKernel get the start phase from delta = autophaseTime − runningSamplesAtBlockStart, which is the voice's offset inside the current block. The phase is then the remainder of that offset modulo the partial's or saw's period. So a note triggered 10 samples into a block lines up with a voice started at that block's start. When the block boundary moves, the phase moves with it. That ties the output to the host's buffer size and to wherever the block happens to fall.

The fix is to count from the trigger sample on the host's timeline. The partials would use w.triggerTime and the supersaw would use c.triggerTime, with the same trunc-based remainder kept. A trigger before position 0 gives a negative delta. trunc keeps the sign, so the rest is negative and the phase counts back, which matches "a trigger before it counts back". I could instead keep the running clock and subtract something else, but any running-clock quantity carries history from earlier passes. Only the timeline position is the same for a note at that position in every pass. The isfinite guard on the supersaw phase stays as it is.

Making passes repeatable also needs a fresh start at transport start. In readHostTime, when play begins, I'll reset the POST section voice's started flag so its controller reads don't glide on from the last pass's smoothing. I'll also reseed randomState from the tape's seed, taking a new clock seed where seedFromClock is set, as the tape reset does. This goes through platform::tickCountMs, so I need the platform header in that file.

For the OSCG test, the old version only played at offsets from the current samplepos, so it never pinned anything to the timeline. I'll render ahead until samplepos sits `lead` samples before a multiple of 100, which is the period at 480 Hz and 48 kHz. Then I play at multiple + offset and render two blocks starting from channel 1, dropping the first `lead` samples. A synced voice at multiple+10 must be silent for 10 samples and then match an unsynced voice started on the multiple. The unsynced voice at +10 must match that same reference shifted by 10. The synced and unsynced outputs at sample 10 must differ by more than 0.1. I'll loop lead over 0, 7 and 30 so the block start varies while the timeline position stays fixed. The render loop needs std::min, so I'll add <algorithm>.

The supersaw tests need the same treatment. The start-phase test should set triggerTime and now to −12345 to exercise the negative case. The inside-a-block test should vary blockStart and runningSamplesAtBlockStart, using blocks of 1, 7 and 1024 frames and arbitrary running counts, and expect identical output every time.